The compositing-mode interface uses terse, inconsistent names. The mode record's `xfer` field, the `PF_Xfer_*` codes, the dissolve seed called `rand_seed` and the mask's `what_is_mask` don't say what they mean. The mode count also sits inside the enum as if it were a real mode. `PF_GetTransferFlags` returns a bare `1` that callers must just know about. I want descriptive, consistent names across the blending code and its tests, with no change in behaviour. Every numeric mode code must stay exactly as it is, because scenes store these codes and profiles print them.

The transfer path reads the mode in a few places. It picks the integer fast path when `mode.xfer` is `PF_Xfer_NORMAL` or `PF_Xfer_COPY` and there is no destination binding, no mask and full opacity. It gets the span function from `PFh_SpanFor(mode.xfer)`, and it copies `mode.rand_seed` into the span context for dissolve. `PF_TransferRect` rejects a null mode or an unknown `mode->xfer` right after the injected-failure check. `PF_GetTransferFlags` returns the literal 1 when `PFh_ModeAllowsCopySubstitution` says yes. Nothing here is broken. The problem is readability and the header's vocabulary.

The header changes first. The enum becomes `PF_BlendMode` with `PF_BLEND_*` codes at the same values. The record field becomes `transfer_mode`, and the count moves out of the enum into its own constant. That keeps the sentinel from appearing as a mode value or in switches. I rename the seed to `dissolve_seed`, since dissolve is its only user, and I name the flag bit so the return value documents itself. I am not keeping the old names as aliases. Two spellings would spread, and the numeric codes are the real contract, so those must not move. Before settling, I need to check that the named flag has value 1, so that existing callers testing the bit see no difference.

This file only follows the renames: the fast-path test, the span lookup, the seed copy, the validation and the flag return. The same edits are needed in the transform path, which picks its stencil whole-row behaviour and its span the same way, and in the span context and mask structs. `PF_Pixel8` becomes `PF_RGBA8` wherever it appears, including the SSE2 bilinear loader. `PFh_IsKnownMode` and `PFh_ModeAllowsCopySubstitution` probably compare against the old count or codes, so they need a look. I'm also rewrapping long signatures and calls to the wider line limit already used elsewhere. That is layout only.

For tests, the oracle sweep should loop to the new count, still skip dissolve, and exercise all four mask kinds through the renamed field. That confirms every mode at every depth still matches. The exact 8-bit normal test must still hit the integer fast path, including the scalar tail. A check that `PF_GetTransferFlags` returns the named flag for copy-substitutable modes and 0 otherwise would pin the flag's meaning. I would also want a compile-time check that a few codes keep their numbers, for example normal at 2 and alpha-add at 21.